Drop shadows on large pictures render more slowly than they should. For every output row the render kernels make two separate passes over the per-column alpha sums: one brings them up to date as rows enter and leave the box, the other reads them back to build the shadow row. On wide images those sums no longer stay in cache between the two passes, and the source rows arrive late too. I want the shadow to render faster on big images, with output identical to today's on every vector level (portable, SSE2, AVX2).

Today the drop shadow works through two kernel entries. shadowColumns adds the entering row's alpha to `sums` and subtracts the leaving row's alpha, and either row may be null. Then shadowRow takes a const `columnSums` and loads every sum again to build the running prefix. On a wide source that is `width` 32-bit values written in one pass and read back in the next. At that size the array probably does not survive in cache between the passes. The source rows themselves come in too late for the processor's own prefetch.

I will fold the update into shadowRow so the prefix loop adds and subtracts the alpha and stores the sum back in the same pass that accumulates `run`. Calling the two kernels back to back from one place would keep both passes, so it does not help. ShadowRowJob therefore carries a mutable `columnSums` and the `added` and `removed` row pointers, still nullable. In the vector loops I prefetch the added row a fixed distance ahead, about one row of a large picture. A prefetch does not fault, so running past the row's end is harmless. I also want a job flag that lets a kernel write `out` past the caches when the output is too large to stay there. The caller has to decide when to set it.

The scalar tails must apply the same update for `x < w` only, because `outWidth` is `width + n - 1` and the columns past `width` have no sums. shadowColumns leaves the portable, SSE2 and AVX2 kernel tables, and the header comment now describes the combined behaviour. The drop-shadow caller then fills in the row pointers and stops calling the old entry. That caller still needs a look. Tests should compare every level against the portable result across several cases: only added, only removed, both rows, neither row, widths that are not multiples of 4 or 8, n = 1, and sums that wrap modulo 2^32. They should check the updated column sums as well as the pixels.